The members of CSql that need a connection of their own (creating or deleting databases, running scripts, executing one-off SQL, taking and checking table locks) each build an ado::Connection and then open it by hand. Each call site also has to pick between a helper that reports failure through a return value and one that raises. This open-coded pattern is repeated in many places and is easy to get wrong. The wanted outcome is one way to get a self-opened connection that is ready at construction and states its failure policy where it is built. The class should also live in a proper namespace.

Today every member that needs its own connection declares an ado::Connection and then calls OpenOwnConnection or OpenOwnOrRaise. Both read the server, login and password from globals() and use a 30-second timeout. The first returns a bool that callers often ignore, because statements then fail anyway. The second throws the number and text from CreateDBConnection. CreateDatabase, OLD_CreateStoredProcedures, RunScript, ExecutaSQL, ActivaLock and DesActivaLock use the quiet form. CreateDatabaseOnEmbedded, DeleteDatabaseOnEmbedded, RunScriptOnEmbedded and SQLCheckLock use the raising form. The lock file also carries a private openMainDatabase wrapper. The failure policy is decided by which function gets called, well away from the declaration, so it is easy to misread.

I want a small AdminConnection that opens itself in its constructor. It takes the CSql, an optional database name and an OnFailure choice, with Raise as the explicit alternative. It should report opened() for the quiet case and still behave as a connection, so the Execute, Close and State calls stay as they are. With that in place, OpenOwnConnection and OpenOwnOrRaise come out of CSql and openMainDatabase disappears. m_lockConnection becomes a unique_ptr to AdminConnection, so the header needs a forward declaration. The default database has to stay "master", which is what OpenOwnConnection defaulted to.

One thing to watch is construction moving inside try blocks. In RunScript the open now happens inside the try, which matches the old code. In CreateDatabase the open moves before the try, and the quiet policy means that is harmless. Each Raise site must keep raising, not silently return. While I'm here I wrap everything in namespace database with using namespace util, and drop the FieldText includes that are no longer needed. A test should cover both policies: a bad server yields opened() false without throwing, Raise throws the CreateDBConnection error, and the lock path reuses an open m_lockConnection.